A mail whose body arrives as a text/rtf or application/rtf part cannot be converted today. Turning on the CheckBoxRTF2HTML option, or setting such a mail's body format to HTML or plain on the host, either leaves the rich text as it is or produces an empty body. The RTF bytes are also not readable through the mail's RTFBody. The RTF body should be readable. Converting to HTML should keep its formatting, and converting to plain should keep its words. Attachments must keep their bytes. No stale RTF rendering may be left behind, because mail clients would go on showing the old text.

Right now the Walker that builds Structure treats a text/rtf or text/enriched part in body position as a body. It records only a bool, `s_.rtf`, and keeps no reference to the part. Because the body test needs `isType(object, "text", "*")`, an application/rtf part never counts as a body at all and falls through to the attachments. A TNEF attachment also sets `rtf`. So the message knows it is rich text but has no way to reach the RTF bytes. Converting is impossible, and setting a new text or HTML body leaves the old RTF part where it was. A client that prefers it would keep showing the outdated text.

I want Structure to hold a real `Slot richText` for the first RTF part in body position. It should recognise both text/rtf and application/rtf, as long as the part has no attachment disposition and no file name. `rtf` stays a bool because TNEF still sets it, and `rtfBody()` must not claim to read RTF out of TNEF. A second RTF or enriched rendering is ignored as a duplicate, which keeps the current behaviour of not listing it as an attachment. `rtfBody()` returns the part's raw content bytes, not decoded text, because RTF is a byte format and the converter will parse it.

The setters are where it gets tricky. In `setTextBody`, if there is no plain part, an RTF part exists and there is no HTML, then the RTF is the lone body and the new plain part should take its place through `replace`. Inserting it elsewhere and dropping the RTF would move the body around. In every other case I set the text as before and then remove the RTF rendering. I considered always inserting and then removing. But a lone RTF body that is the message's only content has no multipart parent, so `g_mime_multipart_remove` cannot apply. The new `dropRendering` helper therefore only removes when the slot has both an object and a parent; a standalone part has already been replaced.

In `setHtmlBody` there are three cases. When text and HTML already sit in the same alternative, I update both and drop the RTF. When there is RTF but no HTML, the RTF is the body. If it sits in a multipart/alternative beside a plain text part, I rewrite that plain part and replace the RTF with a text/html part. Otherwise I replace the RTF with a new alternative holding plain and HTML, and drop any separate plain part so it does not linger with stale content. The fallback path that inserts a fresh alternative also drops the RTF at the end.

Outside this file, MailItem gains `RTFBody()` and the maildir item implements it. `SetBodyFormat` converts from RTF only when the current format is rich text. It runs the conversion before touching anything, so that a failing converter leaves the stored file byte-for-byte unchanged. Beside an HTML body the RTF is just another rendering and is not the source. The header comments must say that setting any body drops a separate RTF rendering.

Tests should use a sample rich-text mail with a PDF attachment. They should pin down several things. With the option off, the stored file is untouched. With the option on, the result is HTML format, `rtfBody()` is empty, the HTML keeps the bold formatting, the plain text keeps the words including umlauts, and there is exactly one attachment whose part bytes are preserved. A host-side switch to plain should drop the RTF and keep the text. When the converter program is unavailable, the mail stays rich text and the file is unchanged.